Testing the calculator in another language currently needs its own platform subclass and a harness copied from the shared English one. Any translated test has to repeat that setup and cannot use the shared harness helpers. Tests should be able to start the usual harness in a given language with a small word catalogue, so the calculator shows that language from its first text on.

Today the German test defines GermanPlatform, a FakePlatform subclass that overrides translate and language and looks words up in a map keyed by context and English source. Because the shared Harness holds a FakePlatform by value, the test cannot hand it that subclass, so it has its own GermanHarness with its own platform, Calculator and press helper. I could make Harness generic over the platform type, but that is heavier than needed. Instead FakePlatform itself will carry a Catalogue and a language, filled through a new constructor, so Harness only needs a matching constructor that forwards both to its platform, plus a defaulted default constructor.

The catalogue is set before Calculator is built, because platform is declared before calc, so even the first text comes out translated. A phrase missing from the catalogue falls back to its English source, and an empty catalogue means English. With the default constructor, language() probably returns an empty string, so I should check what callers expect there. The German test should then derive from Harness, use pressKeys, and still check that the numbers match the English ones.